The collector reports what happens on the line only as coloured log text. Nothing structured records when a site's train transfer completes, needs a retry, is given up, or receives more blocks than it can hold. Operators therefore cannot get a per-site picture or a train history without reading the log. The transfer side of the engine should announce these happenings, and power-ups and finished trains, as events that other parts can follow. That lets the headless collector keep a train history and a sites table, which operators can query with the "sites" and "trains" commands.

Today the transfer code works only through log lines and direct calls. AnswerOtherSite passes a power-up to HandlePowerup. FinishTransfer assembles the record from the block buffer, logs a short stream but still reports it, and then calls WriteTrainReport with the record's header and axle slots. StoreDataBlock logs when a block number is past LAST_BLOCK_NUMBER and when a block would overrun BLOCK_BUFFER_SIZE. RunTrainTransfer sends a substitute request when the transfer is incomplete, and sends a give-up hold-off when it stops trying. None of this reaches anything but the log.

I want these moments published through the engine's event mechanism. A history recorder and a site board can then subscribe without touching the worker's context. Scraping log text would be fragile. Letting the subscribers read CollectorContext directly is also wrong, because the worker owns it. For finished trains I route reporting through a helper that takes the context and the transfer site. That helper probably still writes the report and also hands the train to subscribers. Likewise the power-up path probably registers and announces the power-up. I still need to confirm both against their definitions.

The site id has to be the right one for each event. The give-up hold-off still goes to sourceId, whoever spoke last, but the give-up event names transferSiteId, the site whose train was lost. TransferComplete also uses transferSiteId and carries requestedBlockCount. Both over-announce paths name sourceId, the sender of the offending block, and pass the block number. The retry event carries how many blocks are still missing. I count them in a small helper that walks block numbers 1 through LAST_BLOCK_NUMBER and checks for BLOCK_MAP_MISSING. It runs after StoreDataBlock, so the block just stored is not counted, and block 0 is never counted. The counter is a uint8_t compared with <=. I need to check that LAST_BLOCK_NUMBER is below 255, or the loop never ends. A short stream still publishes TransferComplete and is still reported, which keeps the existing "still reported" behaviour.

Other places change with this. The shared events header is needed here and in the receiver, which reports gap, too-long and bad-checksum frame errors. The serial port reports loss and return. The collector's main builds the history recorder and the site board and subscribes them, then unsubscribes them after the worker joins. The operator commands gain "sites" and "trains".

A test should drive a transfer with a gap in the blocks. It should check that one retry event carries the correct missing count, that a completed transfer publishes TransferComplete with the transfer site and the requested count before the report, and that a given-up transfer publishes one TransferGivenUp naming the transfer site even when another site spoke last. It should also check that both over-announce cases publish OverAnnounced with the block number.